When a theme's script calls console.log, info, debug, warn or error, that output is lost today. Neither the caller nor the hosting process can see it. Callers need the last evaluation's console lines next to its outcome. A process also needs a way to choose where theme console output goes. By default it should go nowhere, so no theme can flood a log.

Right now stringByEvaluatingJavaScriptFromString resets outcome_, checks the script size, sends the request through WorkerClient::shared().evaluate and keeps only the reply's outcome and value. The worker reply now carries a console list, so I need a console_ vector on the view, read through lastConsole(). The worker probably enforces the 64 KiB cap and the "console.log: text" form; I should check that. I clear console_ at the start of every evaluation, next to the outcome reset. That way a script stopped for being over kMaxScriptBytes, or one that fails, never shows the previous run's lines.

For the process-wide side, one static observer fits better than a per-instance callback. The decision belongs to the process, not to each page. I keep it in a function-local static, set through setConsoleObserver. I call it only when lines exist and an observer is set, and I pass the script so the receiver can tell which theme logged. Tests should pin down that lastConsole empties between runs and after an oversized script, that the observer fires only for evaluations that logged something, and that nothing fires with no observer set.